The modelgen test for the battle figure checks the collision groups and the hit window. It does not check how the stored mesh is skinned. A regression could leave body vertices with no bone, with three or more influences, or with weights that do not sum to one, and the weapon could start blending. The test should catch any of these, so that skinning stays correct for the runtime.

The test already loads the generated figure and walks its parts and anims. It checks the collision shapes and the punch events, but it never looks at the runtime groups that the renderer consumes. The first part in the list is the body and the next one is the weapon. Each part carries runtimeGroups with a maxBlend and a vertex buffer of L3D_RENDERER_VERTEX, whose bones and weights arrays describe the skinning. I want the test to state the contract directly. Every body group has maxBlend 2. Every body vertex has a nonzero bones[0], so bone index 0 probably means "no bone". bones[2] stays zero. The weights of the bones that are present sum to one: weights[0] alone, or plus weights[1] when bones[1] is set. The tolerance I use is 1e-6.

There is an edge case. A mesh where nothing blends would pass all of those checks without really testing joint blending, so I count the vertices that use two bones and require that count to be above zero. For the weapon I expect exactly one runtime group with maxBlend 0, since it follows its part alone. I use ASSERT on the group count and on bones[0] so that a failure stops before an out-of-range read. I am also tidying includes in the modelgen sources, adding utility and dropping functional, which probably follows from helper code there changing.